The strip tests are harder to read than they need to be. The built-in-sets test has its own copy of the per-cell mask check, even though the same check already exists as a helper further down the file for the drawing tests. The run-length test compares single pixels against raw ARGB constants scattered over the two rows, so it is hard to see which column is meant to look like what. I want both tests shorter and easier to read, with the same coverage or better. Nothing in the code under test should change.

The file already has `Deckung(strip, k)`, in a second anonymous namespace placed after the `BenutzerStrip` tests. For cell k it counts the black mask pixels in the lower half of the strip. It returns -1 as soon as a black image pixel in the upper half falls outside the mask. `BuiltInSets.DataDescribeExactlyTheStripOfEachSize` comes earlier in the file and cannot use it, so it repeats the same double loop inline. That inline copy has an `ASSERT_TRUE(maske)` for stray image pixels and an `EXPECT_GT(deckt, s * s / 8)` for coverage. It is the same logic written twice.

I will move `Deckung` into the first anonymous namespace, next to `Buntes`, so every test in the file can see it. Then I will delete the trailing namespace block. The later drawing tests keep calling it by the same name, so they need no edits. In the built-in-sets loop, the check becomes one `EXPECT_GT(Deckung(strip, k), s * s / 8)` per cell, and the set-and-cell message stays. I considered keeping the two failure modes apart by checking for -1 separately. I don't think it is worth it here, because -1 can never exceed `s * s / 8`. A stray pixel therefore still fails the expectation and names the cell.

There is one real difference. The old code stopped the whole test at the first stray pixel because it used ASSERT. The new code uses EXPECT and keeps checking the other cells and sets. I think that is an improvement, since one bad set no longer hides problems in the others. The failure text no longer names which of the two conditions failed, but `EXPECT_GT` prints the value, and -1 marks a stray pixel.

For `Laeufe.RunsAlternateFromWhiteAndColumnsEndAtTwiceTheSize`, the strip is 12 by 2, so each column is two pixels tall. I will add a local lambda, `schwarz`, that returns whether the top and bottom pixels of a column are black as a `std::pair<bool, bool>`. Each expectation then reads as a column shape. The data {1, 1, 0, 2, 2} means one white and one black, then zero white and two black, then two white. That gives (false, true), (true, true) and (false, false) for columns 0 to 2, and I also expect column 3 to be (false, false).

Column-wise checks cover pixels the old test skipped: (2,1), (3,0) and, in the overlong case, (0,0). The comparison does get looser in one way. "Not black" no longer means "exactly 0xffffffff", so a grey or transparent pixel would now pass as white. I am accepting that, because the question this test answers is which pixels are black. The other strip tests already compare with `& 0xffffff` against zero.

For the overlong run {0, 255, 1, 1}, the test must show that the 255-long black run is cut at the end of column 0, which becomes (true, true). The next run then starts fresh in column 1 with one white and one black pixel, giving (false, true). I will call `StripAusLaeufen` inline twice instead of keeping `s2`. It is cheap, and a local variable would only clutter the test. `std::pair` with class template argument deduction needs C++17, which the file probably already uses since it has structured bindings elsewhere. After this, I should build and run the test file to confirm that every expectation still holds.